Several table operations leave things half done or lose data. Closing a table ignores a failed write, so unwritten changes can be lost silently. Renaming a table can stop midway and leave files under mixed names. Building an index reads records by consecutive number, which misses records in data files with gaps after deletions, and keeps every key in memory. A failed rollback or dead-writer recovery can lose what it still had to undo. Index names are not checked, and records changed while an index is closed can leave that index stale. These paths should fail cleanly and be safe to retry.

Today DoClose calls Flush(0) and discards the result, then releases locks and closes files. If the disk is full, the changes are gone and the caller sees success. I want the close to report -3 and leave the table open with its changes, so that a second close after room is made loses nothing. The destructor still has to release everything, though, so I add a FClosingAnyway member that the destructor sets before it calls Close. With that flag set the close goes ahead despite the failed write. While I'm in there I also let a read-only table drop its disposable indexes, while truncation stays tied to having the table alone. The DoClose comment now says it writes first and what happens on failure.

FillIndex loops n from 1 to RecordCount() and calls ReadRecord(n). That is wrong for B+ data files, which number records by id and leave gaps after deletions. The loop also builds one vector entry per record, each at least kVlmMaxIndexItemSize bytes, so memory grows with the table. I'll add a private ForEachRecord that starts at GetFirstRecordNo and follows GetNextRecordNo. It stops after exactly the record count, so it never asks past the last record and records a spurious "Record not found". I'll also give the build a batch limit, FIndexBuildBatchBytes, defaulting to kVlmBulkInsertBatchBytes and settable through SetIndexBuildBatchBytes. Beyond that limit the build spills sorted runs beside the index file and merges them. HasRecordNo becomes an override so callers can test for a record without guessing from a number range.

For index maintenance, the present rule is that AddKeys and RemoveKeys touch only open indexes. A registered index that isn't open silently misses changes. I'll route both through a private IndexForChange that opens the index when needed, and fails the change when the index can't be used. OpenIndex must no longer mark an index lost when the open was refused only because another session holds a table lock (-104 or -103). That refusal says nothing about the index itself. FindIndex with tifoNoOpen needs its own path, FindIndexNoOpen, which opens nothing and skips indexes registered without a definition.

Recovery gets the same retry-friendly treatment. UndoLog takes a Wait flag. A rollback that fails keeps the rest of the log, and RecoverFromRedoLog erases the log only once the undo is complete. DoOpen must tolerate the table-locked failure from recovery and leave it pending for the next outermost Begin. RunPendingRecovery already records failures, and it should leave the recovery pending rather than drop it. For blobs written ahead of a failed change I'll add ClearPendingReferences and FreePendingChains, so a failed write neither leaves references in the buffer nor leaks chains.

Rename should be all or nothing. Before touching anything it checks every target path and returns -72 if a file or directory already stands there. If a rename or the reopen under the new name fails, every file moves back and the table reopens under its old name. Index names get a static IsValidIndexName check: a valid identifier of the level, at most 40 characters, usable in a file name. CreateUserIndex and RenameIndex return -173 for a name that fails it, before anything changes.

Tests should pin down the following. A close whose flush fails returns -3, the table stays active, and a second close succeeds. Destruction still releases. Rename into an occupied name returns -72 with nothing moved. An index built after deletions in a B+ file covers every record. A build with a small batch limit matches an in-memory build. A bad index name gives -173. A key change on a closed index reaches it. A rollback interrupted by a failure can be repeated to completion.